At launch the game goes straight to the main menu, and choosing Quit ends it at once. The classic intro and the closing credits never play. The game should open with the intro unless the launch parameters ask for another scene or a fight. Quitting from the menu should roll the credits before the window closes, so the game opens and ends the way the classic one does.

Today startGame registers only the runtime's own scenes through runtime_->registerScenes(). It then builds a default FirstScene and calls chooseFirstScene only when params_ has "scene". With no parameter, the empty default probably lands on the main menu. The intro and credits scenes exist as classic scenes, but nothing registers them, so the registry cannot reach them. To fix this, I register them right after the runtime scenes. They need the game text and a way to play a song, so I pass text_ and a playSong callback that calls audio_.playTrack. If the track cannot play, the callback logs the path under "audio" and does not fail.

Next, I always call chooseFirstScene, so the registry's default picks the intro. This is simpler than keeping the has("scene") guard and special-casing the intro. A fight request still overrides the choice after this. The main menu's Quit entry should request SceneId::CREDITS instead of NONE. The menu test should expect CREDITS after two Escape presses. The GameApp boot test should expect INTRO. The boot benchmark should pass scene=MENU, so it still measures the first menu frame.